Changing where day-documents are backed up (the folder and the file prefix) needs to be one step. Otherwise a connection reading them mid-change can build a file name from the new folder and the old prefix. Both values should always change together, and only count as a change when they differ.

TSharedSettings already has BackupFileLocation, which copies values_.backupFilePath and values_.backupFilePrefix out under lock_, so a read always gets a matching pair. The write side needs the same guarantee. If the path and prefix were set the way the other single-value setters like SetLogFilePrefix or SetIsDebug appear to work, there would be two locks and probably two version bumps. A reader between them could take a new folder with the old prefix. So I am adding SetBackupFileLocation. It takes both strings by value, locks once, assigns both, and bumps version_ with a release fetch_add. I am also updating the header comment so it says the pair is written under one lock as well as read.

Edge case: if both values equal what is stored, I return before touching version_. A save that changes nothing then does not make watchers of version_ reload. Whatever code applies backup settings probably still needs to be pointed at this setter, and that needs a look. A test should check three things: a reader running alongside repeated swaps never sees a mixed pair; version_ stays the same when identical values are passed; and it rises by exactly one when either value changes.